Today, when an area's listing cannot be rewritten, or another program changed it during the run, the area's new files are still announced and recorded as old. The next run then never finds them again. New files should be announced and recorded only once the listing actually shows them.

In this header, update_listing is documented to return false when the listing stays as it was. The area walk uses that result only to settle moves. The new-file scan runs earlier and already appends names to the announce list and adds them to the totals, before anyone knows whether the listing got written. I want the walk to hold back the area's announcements until after update_listing, and to drop them when it reports false. So the return value now carries that decision, and its meaning has to be exact. It is true when the listing shows the table, which includes the case where its bytes were already those. It is false when the listing could not be written or another program changed it meanwhile.

I mark update_listing [[nodiscard]] so that no caller ignores the result. I also point write_listing's comment at the same meaning. The tests that call update_listing then have to check the value. The appended-meanwhile case and the uncreatable or read-only cases should expect false. In the fault loop, the result should be true only once the injected failure index n is past the real number of calls.